When the controller's reply arrives before the write it answers is seen as complete, the job may never finish or may stay waiting. A bulk transfer's confirmation can also be lost this way. A reply that arrives early should count as the answer to what was sent, so jobs finish and transfers proceed.

Today OnJobReply ignores replies in the Sending and Pieces phases. A fast reply that lands before the write-completion handler runs is therefore dropped. The completion callback then moves the job to AwaitStart or AwaitConfirm and waits for a reply that already came, until the timer expires. I will treat a reply in Sending as the answer unless the procedure is SendOnly. The outcome then depends on the procedure, not the phase: a confirmed BulkTransfer starts the pieces, and anything else finishes. The write-completion handlers must now do nothing unless the phase is still Sending, so they cannot overwrite the Pieces phase or re-arm timers.

FinishJob and OnJobReply will take the shared_ptr by value. That probably keeps the job alive if the caller's reference is released while they run. I also want piece splitting in a testable helper, PieceSizes, declared in this header. It returns full pieces of packetSize (clamped to at least 1) plus the remainder. Tests should pin down total 0 (no pieces), an exact multiple, a remainder, and packetSize 0. The engine tests should cover a reply that arrives before the write completes.